The same private helper that saturates a 64-bit sum into the map coordinate range is copied into several source files: the point layer, the text layer and the rectangle geometry code. A separate double-to-int32 clamp lives in a transform header. Duplicated copies can drift apart, and a fix to one copy would not reach the others. The point layer, like the other files, should use one shared clamp. Symbol rectangles and draw targets must keep saturating exactly as they do now, at ±kCoordMax and never wrapping.

In this file, `MPoint::SymbolRect` and `MPoint::Draw` widen coordinates to `std::int64_t`, add or subtract a symbol size or a device length, and pass the result through a file-local `Saturate`. That helper clamps to `[-kCoordMax, kCoordMax]` and casts back to `std::int32_t`, so a symbol near the edge of the coordinate space gets a pinned rectangle instead of an overflowed one. The text layer and `MapRect::Offset`/`Inflated` each hold an identical copy. I want all of them to call one `ClampToInt32`. That name already exists as a double overload in the transform header, and I am moving it to a shared narrowing header.

I prefer reusing `ClampToInt32` over promoting `Saturate` into a header, because the double version already clamps to the same symmetric bound, and one name for "narrow to map range" is clearer than two. The risk is overload resolution. These calls pass `std::int64_t`. I need an integer overload, or an explicit one chosen for 64-bit integers, whose result equals the old `std::clamp` to ±kCoordMax. Relying on silent conversion to double would probably still give the same values here, since the sums are small relative to double precision, but I would rather not depend on that. I also still need to check that this file sees the shared header, either directly or through the geometry include.

A test should cover a point whose x or y sits at kCoordMax, or close enough that adding half the symbol width exceeds it. The rectangle edges should come back as kCoordMax or -kCoordMax, never INT32_MIN. A second test should check that ordinary points produce unchanged rectangles.